Reading a menu input through editor_next_input, or its variant that takes the caller's reader, overwrites the menus' last event right away, even when the caller never hands that input to the command loop. That moves the cursor start point for the command loop's next read. The last event should stay as the program's reader keeps it until a menu input is actually handed over.

Today editor_next_input and editor_next_input_from classify the event they read. When the kind is EDITOR_INPUT_MENU, they write MenuEvent{view, key, x, y} into menu_state().last_event on the spot. Any caller that reads a menu input and then drops it, or handles it itself, has still replaced the last event. The command loop's next read starts its cursor from that event, so the cursor jumps to a menu point nobody passed on. Views' inputs already leave the last event alone. Menu inputs should get the same treatment at read time and only become the last event when they are handed over. The header says a menu input becomes the menus' last event as it is read, and the test expects it right after the read.

So both readers simply return editor_classify_input's result. editor_input_ends_command needs a look to confirm it records the menu input's view, key and world point. The header comment on editor_next_input also needs rewording. The test should check two things. First, after a menu input is read, the last event still holds the earlier MenuEvent (kHelpView, key '3', x 0.25). Second, only after editor_input_ends_command returns true does the last event carry kMenuView, the menu's key and its world point.